Drawing the show at a given timestamp only works inside this file, through the offline render path. Other code, such as a live preview or a screenshot tool, needs to draw an arbitrary frame at a chosen millisecond without copying this logic. Expose frame drawing so it can be called from outside the file.

Right now draw_at(int ms) is static. It sets the viewport to FIS_WINDOW_WIDTH by FIS_WINDOW_HEIGHT and draws the frame for that time. The only caller is render_at. render_at keeps a static last timestamp and draws twice when it starts, when time goes backward, or when the step is larger than OFFLINE_WARM_MS. That extra draw warms up blur state that carries across frames. Other callers can't reach draw_at, so I'll drop static and rename it SHOW_DrawFrameAt, following the module-prefixed style for exported functions. render_at then calls it under the new name.

I'll keep the warm-up logic in render_at rather than moving it into the exported function. An outside caller may want the raw single draw, and render_at's static last is tied to offline stepping. A declaration has to go in the module's header, which still needs a look. A test should check that calling SHOW_DrawFrameAt from outside draws the expected frame. It should also check that offline output is unchanged, including the double draw on jumps.